Some raster codec test sources no longer match the project's clang-style formatting. The fixture tables, a few long expressions and some trailing comments are laid out differently from what the formatter produces, so formatting checks flag them and unrelated edits pick up stray reflow noise. The `Palette` helper in the codec test file also carries a `brightFirst` option that probably no test uses, and its ternary pushes a line past the column limit. The goal is test files that come back unchanged from the formatter, with no dead options and no change to what any test checks.

In this test file, the `kFixtures` table lists one `FixtureRow` per line, from the TGA rows through the PCX, WBMP, JPEG-2000, PGX, PNM and Sun raster rows. The formatter would lay it out differently: two rows to a line, aligned in columns. The `sun_8.ras` row carries a trailing comment about its colour map giving red, green and blue, so it stays on its own line, and `sun_24.ras` also stays on a line of its own after it. In `JpegTwoThousandLosslessAndLossy`, the `EXPECT_EQ` that compares against `periphery_test::ImageMagickRgba` breaks after the `Compare(...)` call, which the formatter also does not do. In `PlaceableWmf`, the comments after `Put16(b, 1)`, `Put16(b, 9)` and `Put32(b, 9)` have three spaces before the `//` where the formatter wants two.

The real content change is in `Palette(uint32_t bpp, uint32_t w, uint32_t h, bool brightFirst = false)`. The flag reverses the grey ramp, giving 255 minus the step instead of the step. Nothing in the file I know of passes it. Before deleting it I still need to search the test sources for any four-argument call. The other GIF test file uses its own `PalettePicture` helper, so it probably does not depend on this one. Once the flag is gone, the body works out `v` as `i * 255 / (img.GetNumColors() - 1)`, and that expression fits on one line. The palette it builds is exactly what the default path builds today, so every test using `Palette` sees the same colours.

I could leave the parameter in and only rewrap its long line. But a default argument that nothing sets is a trap: a later reader may think some test depends on a reversed palette. Removing it is smaller and more honest. Hand-tuning the table layout would also lose, because the next formatter pass would undo it. So I am accepting whatever column packing the formatter chooses, even though one row per line reads more easily in a diff. If readability of the table mattered more, a formatter-off region would be the alternative. However, the other test files are getting the same packing, for example the GIF fixture table, so it is better to be consistent.

The edge cases are all about keeping data intact while it moves. Each fixture row has to keep its file name, format, depth and alpha flag. The `pcx_1.pcx` row also has its fifth `true` field, and that must not get lost when rows share a line. The `kFixtures` comment says every pixel must equal ImageMagick's own decode, and that promise depends on the row values being unchanged. In the WMF builder, only the whitespace before comments changes. The checksum logic and the order of the `Put16`/`Put32` calls have to stay byte-for-byte the same, or the placeable header the test builds would change.

Other files in the same pass get similar treatment, because consistency is the point. These include the GIF tests, the corrupt-input rows, the transform test, the codec table (whose trailing comment moves to its own line) and `DecodeForSize`'s signature. In the GIF test file there is also new disposal-to-background coverage, and there are small edits in the PCX builder. None of those touch this file's logic. Still, I would rebuild everything to catch any signature mismatch from dropping the `Palette` parameter.

No new test is needed here, since the intended behaviour is "nothing changes". What pins it down is the existing suite passing as before: the fixture comparisons, the JPEG-2000 lossless/lossy round trip and the WMF header tests. It also has to compile with the three-argument `Palette`, and a formatter check over the file should come back clean.